Date handling has several faults. A negative forecast hour is ignored when the valid time is worked out, so it comes out equal to the base time instead of before it. The forecast label's valid time sometimes carries minutes, while every other forecast label shows the hour only. A "cu-X" time request takes the hour X hours back but leaves the nominal date alone, so the day is wrong once the step crosses midnight. The printf-into-string helper is also copied into more than one module and should be defined once and shared.

Several things change in this file. First, it keeps its own `fmt`, a variadic printf that sizes its output with `vsnprintf` and writes into a `std::string`. The variables module has the same body. The utility header is the natural home for one inline copy under `zor::detail`, with the same printf format attribute. Each module can then pull it in with a using-declaration. Every call site here changes from `fmt` to `format`. One trap: `format_label` has a parameter named `format`. Inside that function the parameter would hide the using-declaration, so `format("%ld", fhour)` would try to call a `const char*`. I rename the parameter to `form` and update the loop that walks it.

Second, `add_forecast` returns the seconds unchanged when `hour == kMiss || hour <= 0`. The `<= 0` test is the bug: a negative forecast hour should move the time backwards, and this guard drops it. Only a missing hour or zero should add nothing, so the test becomes `hour == 0`. The `kMiss` check still comes first, so whatever value `kMiss` holds never reaches the arithmetic. Only the month-coded branch for values above 900 is visible to me. A negative hour is probably handled by the plain-hour path further down, which I should confirm before relying on it. `fhour_text` falls through to "%ld hour" for a nonzero, non-missing hour that none of its earlier tests catch, so a negative one reads sensibly.

Third, `DATE_make_label_for` builds the valid-time text with the local minute when it is nonzero and the UTC hour and minute. Every other forecast label shows the hour alone, through the hour-only forms in `time_of_day`. Passing -1 for both minutes routes it through the hour-only branches for the 24-hour style and for the 12-hour style with its bracketed UTC suffix. The day, month and weekday parts are left as they are.

Fourth, the "cu-X" branch of `DATE_set_datim`. Its `move_back` lambda computes the time X hours before the nominal date, but only copies that time's hour and minute into `h` and `m`. The nominal date keeps its old day, so a step back over midnight gives the right hour on the wrong day. The fix writes the moved date into `s.nominal` itself, then takes `h` and `m` from it. This has a knock-on effect. The later `round_request(h, s.nominal.hour)` and `round_request(m, s.nominal.min)` now compare against the moved nominal rather than the original. Since `h` comes from that same moved date, the requested hour and the reference agree, which looks right. The move also persists in the module state, which is the point. Whatever later reads `s.nominal`, such as range setup, sees the shifted day. I still need to check that nothing expects the original nominal after this call.

Other code changes alongside this. The variables module drops its copy of the helper. The header gains `<cstdarg>` for `va_list`.

Tests should pin down the following. A negative forecast hour yields a valid time that many hours earlier, while zero and the missing value leave it unchanged. The forecast label shows an hour-only valid time even when the valid minute is nonzero, in both clock styles. A "cu-X" request from a nominal time shortly after midnight ends up on the previous day. The decoded hour matches that moved time. The shared helper returns long output in full, and an empty format gives an empty string.